A TImageList whose OnChange handler frees the list itself is not handled gracefully: the case is still flagged in the event-freeing test table as one that does not yet behave. Adding a bitmap, or copying an image in from another list with AddImage, should survive the handler freeing the list. The test table should then check both paths normally, like the other handlers.

The test table runs each event shape through a handler from kPrelude that frees V. The ImageListOnChange case sets V to the list, hooks OnChange to Gone and triggers it with IL.Add(B, nil). It carries a trailing true. MainMenuOnChange carries the same marker, which probably means "known not to cope yet" rather than a real expectation. Now that the image list is meant to stop touching itself after OnChange returns on a freed instance, I drop that marker so the case is asserted for real. MainMenuOnChange keeps its true because nothing about menus changes here.

Add is not the only way to get a change notification. AddImage copies from a second list and likely fires OnChange through a separate code path. So I add a case that builds a second list, IL2, fills it with the same 16×16 bitmap, and then calls IL.AddImage(IL2, 0) with the freeing handler set on IL. That needs IL2 declared next to IL in kPrelude. IL2 is never freed. The handler frees only V, which is IL, so the source list stays valid while the destination is being torn down. The test should pin down that both Add and AddImage come back without faulting once OnChange has freed the receiving list.